Every declaration in the program currently sits in the global namespace. Trace arrays, capture types, storage routines and the app's forms and state could collide with each other or with library names. Each layer (app, display, capture, storage, base) should get its own namespace, so that ownership is clear and cross-layer uses are explicit.

ProgramState holds the trace arrays TraceX and TraceY, the CaptureBlock buffer, BlockSize and the pause, reverse and trigger flags. It also keeps pointers to TForm1, TForm2 and TForm3, which are forward-declared in this header. All of it is global, and the display types it uses come in unqualified from display/TraceArrays.h. I am wrapping the header in veldora::app. Once TraceArrays.h moves its types into veldora::display, the member types need a display:: qualifier. The forward-declared forms have to move inside the namespace as well, so they match the real TForm classes, which probably become veldora::app classes too. A using-directive would be less typing, but it would undo the separation, so I qualify each use instead.

Other code has to follow. TForm2's capture and file code needs capture::, display:: and storage:: prefixes. The storage code's helpers become base::. Tests need fully qualified names. Fields and defaults do not change, only their spelling. The real check is that the whole program compiles and links, with no leftover global forward declarations of TForm* that would fail to match the namespaced classes.